The login General and Appearance pages and the people list General page are still hand-written property pages. Each one has its own OnInitDialog, message map, help-id override and member controls for the login kind, the linked button label, the input and button fonts and colours, and the list's fill, thumb and alignment. The connection light page in the same header is already described as a table of fields on the shared field page. These three pages should work the same way, so that they behave like their neighbours and one piece of code, not several, handles linking, colours and enabling.

Right now CLoginGeneralPage, CLoginAppearancePage and CPeopleListGeneralPage derive from pages::CTemplatePage and carry all their behaviour themselves. The login General page has a message map that routes IDC_BOTH, IDC_USERNAME and IDC_PASSWORD to SetLoginType. OnInitDialog attaches a CLinkedValueEdit to "buttonLabel" and checks the radio whose exact text matches "loginType", or disables all three radios when that parameter is missing. The Appearance page keeps two CFontDataCtrl members and two CCheckedColour pairs. The people list page keeps a font, fill and thumb CColorButton and its own EnableThumb logic. CConnectionLightGeneralPage already derives from pages::CFieldPage and only has a constructor that passes a title, a template maker, a list of ParamField rows and a help topic.

I want the other three to follow that same pattern. In the header each class becomes a pages::CFieldPage with a plain constructor next to MakeTemplate, and the handler methods, message maps and private members go away. With them go the includes the header no longer needs: PageBlocks, TemplatePage, ColorButton and ComponentPage. I keep FontDataCtrl for now. An alternative would be to keep CTemplatePage and just shrink the handlers, but the row table already covers linked edits through LinkedRow and checked colours through CheckedColourRow. Duplicating that per page is what keeps these pages out of step with the rest.

In the source file, each page needs a rows function like ConnectionLightRows. For the login label I use a LinkedRow over IDC_BUTTON_LABEL and IDC_BUTTON_LABEL_LINK for "buttonLabel", with IDC_BUTTON_LABEL_LABEL added to its ids so the caption enables together with the edit. The login kind has to keep its exact-text rule: a value that isn't exactly "usernameAndPassword", "username" or "password" checks nothing. When "loginType" is absent, the radios still have to be disabled. The DisableWithoutFlag helper is no longer used, so it goes too. The help topics that GetHelpContextId returned have to move into the constructors. The people list's thumb enabling, which depended on the default-art choice, has to be expressed through the field page's hooks, and how best to do that still needs a look.

Tests should pin down several things. Each radio writes its own text. An unrecognised loginType leaves all three radios unchecked. A missing loginType disables them. The label link and caption enable together. Colour buttons follow their check boxes, and a row whose flag parameter is missing stays off. The thumb colour follows use-default-art. Each page still reports the same help topic as before.